The background drawing thread that prepares pages ahead of time only works with whole pages: the next and previous page for the single-page view. The new strip layout and the thumbnails need small pieces of many pages at the view's zoom and rotation. Today all of that is drawn on the interface thread, so scrolling the strip or filling thumbnails stalls the window. Pieces for the strip and for the thumbnails should be drawn in the background as well. Whole pages go first, then strip pieces, then thumbnails. Pieces no longer needed should be dropped.

At present run() waits until quit_ is set, or until active_ is set and nextPage() returns a page. It then draws that whole page through the Engine, holding the document, creator and renderer, and hands the result over with a PreparedEvent. On the interface thread, event() turns that into pagePrepared(page). The thread has no idea of partial drawing. The strip and thumbnail code probably calls the renderer directly on the interface thread, and that is where the stalls come from.

I want to keep one thread and one opened document rather than start a second thread, because opening the file and the page tree is costly and the engine is not meant to be shared across threads. So pieces go into the same loop. The wait condition also wakes when nextTile() finds something, and pieces are only taken when nextPage() is 0. That keeps whole pages first. nextTile() walks wantedTiles_[0] (strip) before wantedTiles_[1] (thumbnails). It skips keys already in readyTiles_ or in failedTiles_, so each list is served in the caller's order of need. A new drawTile on the Engine checks findPage, calls a new renderPageTile helper with the request, zoom, key rotation and rect, and returns nothing on a stop, on a null image or on any exception.

wantTiles replaces a kind's wanted list and caps it at kMaxWantedTiles. It drops ready pieces and failures of that kind that are no longer wanted, so a failure is retried when it is asked for anew. If the piece being drawn (drawingTile_) is no longer wanted, it sets stop_ so the renderer gives up early. takeTiles moves out all ready pieces of a kind. For the hand-over I reuse PreparedEvent with page 0 as the marker for pieces. Page numbers start at 1, so 0 cannot clash, and event() emits tilesPrepared() for it. The handedOver/handingOver pairing must stay intact. Each successful piece does handingOver() before posting. The give-up post does not, and that matches how a plain event should be read.

Giving up needs care. If the engine cannot open, the file's identity changed, or the drawing asked the user something (notes.asked), the thread marks itself inactive. It clears ready_ and readyTiles_ and posts a page-0 event so the view wakes and finds nothing to take. Since isActive() goes false, the interface thread draws the rest itself. After drawing I check stop_ and tileWanted again under the lock, because wantTiles may have changed the list while the lock was released. A piece that is no longer wanted is thrown away and not recorded as failed. The notes gathered while drawing travel with the piece so the view can replay them.

The helper is a separate thing in the page-image code. It maps the shown rect back through the inverse of the rotation to the unturned page's device space. It clips that to the whole bitmap and rejects anything over the bitmap pixel limit. Then it draws into a bitmap whose origin is the part's corner, and turns the result back. The view side also has to change: the strip code needs to call wantTiles and take pieces on tilesPrepared, and it probably has to handle the prefetcher going inactive mid-strip. That still needs a look.

A test should pin down several things. Whole pages asked for are drawn before any piece. Strip pieces come before thumbnails. Replacing a kind's list drops stale ready pieces and leaves the other kind alone. A failed piece is not retried until it is asked for anew. Lists longer than the cap are cut. A rotated piece matches the same region cut from a whole rotated page. tilesPrepared fires, not pagePrepared(0).